Writing a type layer record is slow for large grids. WriteType appends the flag grid one cell at a time through the record layout, and a grid can hold up to a million cells. The written bytes must stay exactly the same in either byte order, but large grids should no longer pay per-cell layout work, especially in the unoptimised sanitizer build.

Today LayerRecordWriter::WriteType reserves room for the head and the flags, appends the head, then loops over the flags and appends each as a TypeLayerRecordCell through the generic Append with the requested endianness. Each cell is only one 16-bit word, so this per-cell path does a lot of work for nothing when a grid has a million cells. I'll keep the head written as it is. After it, I grow the buffer once by flags.size() words and copy the whole flag array in with memcpy. If the requested endianness differs from MFile::hostEndianness, I go back over the block and write each word byte-swapped with __builtin_bswap16.

That only holds if a cell really is a single uint16_t, so I guard it with a static_assert on sizeof(TypeLayerRecordCell). That needs the MFile and cstring includes. memcpy gets no call when flags is empty, since its data pointer may be null then. A test should check that a record written in host order and one written in the other order each match, byte for byte, what the per-cell path produced. It should also check that they read back to the same flags, including an empty grid.